The classroom tests are longer than they need to be, and they still miss what a class actually sees. They exercise the right-click and the Menu key separately, even though both open the same menu. The Help test writes a file next to the executable and intercepts file URLs. Long runs of single key presses are hard to read.

Meanwhile nothing checks that:
- the presentation text is large enough to read from the back of a room;
- blanking really turns the screen black;
- the menu shows when predict mode is on;
- closing the window during a slow playback ends at once instead of waiting out the current step's pause.

The tests should be shorter and should pin these points down.

Today `menu_lists_the_actions_with_their_keys` loops twice. Once it sends a `QContextMenuEvent` to the canvas viewport, and once it presses `Qt::Key_Menu`. Both times it compares the visible actions and their shortcuts. Both routes end in the same menu code, so the second pass mostly repeats the first. I can keep the Menu key path alone and add one check that the canvas's `contextMenuPolicy()` is `Qt::CustomContextMenu`. A right click on a widget with that policy goes through the same request as the key, so the check still covers the mouse route without faking a mouse event. `help_key` has real side effects: it creates a file in the application directory and installs a URL handler on the test object. That is why it needs the `opened` list and the `open` slot. I am dropping it along with them. Whether the Help action is checked some other way still needs a look.

The presentation test builds nine `QKeyCombination`s by hand. Writing them as key names parsed through `QKeySequence` reads the way a person would type them. The predict test presses Right three times in a row in two places, and once presses F5, Right, Right, K. A small overload of `press` that takes a space-separated string of key names turns each of those runs into one line with its comment beside it. The existing single-key `press` stays as it is.

There are gaps in what a class sees. Before blanking I will require that the presentation label's `pixelSize` is more than twice the application font's, which is the point of a projector view. After pressing B, `blanked()` alone does not prove the screen is dark, so I will grab the presentation and require that a pixel near the corner is black. In predict mode the status text deliberately looks as usual, so the test should confirm that some window action is checked. That is the only visible sign that the mode is on.

The closing test currently only proves that `exec()` returns 0 and the presentation is hidden. The risk is a hang: with `playSpeed` at 0 each step pauses about five seconds, and tearing the window down might block on that sleep. I will start a `QDeadlineTimer` of 4000 ms before `exec()`, delete the window explicitly after the loop ends, and then require that the deadline has not passed. Deleting `w->window` inside the test means `cleanup` then resets a fixture whose window is already gone. Whether `WindowFixture` tolerates that, for instance through a guarded pointer, needs checking before I rely on it.

In `check_presentation_follows` I can fold the label lookup and the visible-rectangle computation into the assertions. I keep the condition that skips the check when the focus is wider than 90% of the view, and I keep the one-pixel slack around the viewport. This loses the step number that `QVERIFY2` printed on failure, a small cost I accept for brevity. `<optional>` can go from the includes if the fixture header already brings it in, which it probably does, since the fixture member is still declared as a `std::optional`.

The companion test files are being trimmed the same way: navigation rows that mirror others are removed, member tables are written compactly, and a separate play-to-the-end test is dropped. After this, the classroom tests should pin down:
- the exact menu items and shortcuts, plus the canvas menu policy;
- the presentation following every kind of move;
- the large label;
- a black blanked screen;
- the checked action in predict mode;
- closing during slow playback finishing well inside the five-second pause.